The serial port dropdown in the Fennick dialog is a plain combo box, so the port list can be stale. After plugging in or removing a device, users have to remember to press Refresh. Opening the dropdown should show the ports that are actually available.

Today CreatePortAndPresetControls builds m_pPortCombo as a plain QComboBox, places it as IDC_COMM_PORT, and puts a separate IDC_REFRESH button under it. The combo itself has no port-specific behaviour. Keeping the list current depends entirely on the user clicking Refresh, and a plain QComboBox gives no hook for acting when the popup opens. I could wire more signals in the dialog, but QComboBox has no signal for "about to show popup". So I plan a small subclass, CPortComboBox, in its own header app/port_combo_box.h, that overrides the popup behaviour and keeps the port logic out of an already large dialog.

Since the subclass is still a QComboBox, PlaceControl and the existing code that reads the selection should keep working, though I still need to check how m_pPortCombo is declared in the header. The Refresh button stays. Edge cases are keeping the current selection when the list is rebuilt, handling a selected port that disappears, and an empty list. A test should open the popup after the available ports change and check that the items update and that a still-present selection is kept.